The main calendar screen class does far too much. Besides building the frame and driving the calendars, it handles every tap and long press on the calendars itself. It also owns the appointment information bar and its animal photos, and runs all the long-press menus, the clipboard and the day blocks. It takes on the tap and menu state as base classes. This makes the class hard to read and to test. I want the tap handling and the menus to live in objects of their own that the screen only wires up. The screen should keep behaving exactly as it does today.

Today MainCalendar derives from TapState and CalendarMenuState alongside its other state bases. It connects CalendarArea::tapped and longPressed to its own onTapCalendar and onLongPressCalendar. onLongPressCalendar selects the date, presses the cell, and resolves an entry if there is one. It then switches on longPressRoute and opens a menu through a member-function-pointer handler. The info bar also reaches back into MainCalendar for pathImage1/pathImage2 and for openAnimalPicture. PageOpeners::infoBarCloseRequested goes to MainCalendar::dismissFlushbarInfoCh.

I am splitting this into two members. m_taps is a CalendarTaps that owns the tap and long-press handling and the info bar. m_menus is a CalendarMenus that owns the menus, the clipboard and the day blocks. Long-press routing becomes a signal, CalendarTaps::longPressMenu, which carries the route, the entry, the date and the groomer id. MainCalendar connects that signal to CalendarMenus::showLongPressMenu, so the two objects do not know about each other. The tap side keeps the selection and route decision. The menu side only switches on the route it is given. The long-press toast probably moves with the tap side too. This is why the CellMenu case in the menus no longer shows it. I still need to check that CalendarTaps shows it before emitting, so the toast is not lost. The info bar now takes a const TapState& and emits photoChosen instead of calling the screen.

Both objects need read access to the screen's session, groomer, display, section-list and booking state. I do not want them to take MainCalendar itself. So a small calendarReads() bundles those interfaces, with the section state taken from m_sections. The messaging object and the two list-dialog fills have no owner yet. For those, an anonymous-namespace helper builds a CalendarActionsHost of callbacks into MainCalendar. It uses std::bind_front for the member functions and a lambda for messaging, which is why <functional> is needed. I considered passing *this straight in. That would keep the coupling this split is meant to break, so callbacks are the temporary seam.

One trap is initialization order. m_taps and m_menus are built in the initializer list from m_context, m_navigation, m_calendarModel, m_openers and m_sections.state(). All of those must be declared before the new members in the header. calendarReads() is a const member called during construction, and only stores references, which is fine as long as nothing reads through them yet. The signals and slots must still be connected after the members exist. Also, pageClosed has to stop both objects. CalendarMenus::post drops replies once stopped, so a late web reply must not pop a menu on a closed page.

Tests should pin down a few behaviours. A tap and a long press on the calendar area still reach the new handlers. A long press on an item opens the item menu, and on an empty cell it opens the cell menu with the toast. Closing the info bar through PageOpeners still dismisses it. After pageClosed, a pending menu request does nothing.